When the installed game is moved to a different prefix (for example a relocated or unpacked install), it no longer finds its Data folder. It only looks in the working directory, beside the program, and at the compiled-in data path. The game should locate its installed data relative to where the program actually lives, so relocated installs keep working.

Right now DataFolderCandidates lists the working directory ".", then ProgramFolder() when that is non-empty, then the fixed PEBBLEFROST_DATA_DIR, which defaults to /usr/local/share/pebblefrost. An installed layout puts the program under games/ and the data under share/pebblefrost. So once the whole prefix moves, none of the three candidates points at the data: the program folder lacks a Data folder and the configured path is stale. I'll add a fourth candidate between the program folder and the configured path. It is the program folder joined with a relative path that defaults to "../share/pebblefrost" and can be overridden at build time. I'll lexically normalise it so it reads cleanly. Keeping the absolute path as the last fallback preserves today's behaviour for unmoved installs. Because program is now used twice, I'll copy it rather than move it, and drop the <utility> include.

The header comment describing the search order needs updating too. The existing test asserts exactly three candidates, so it has to expect four. It should also pin down that the new entry equals the program folder's parent joined with share/pebblefrost. That checks the default relative path and the normalisation without hardcoding where the test binary lives. An empty ProgramFolder still yields neither program-based entry.